Tests that need a chip file with different profile flags, such as turning the BfRt runtime on or off, have to patch the header bytes and recompute its check words themselves. That ties them to the on-disk layout. I want a supported way for tests to change a chip's flags in place while its entries stay intact, and clearer wording on what a read-only open guarantees.

Today `bfrtIs` in the resync test opens the file raw and preads a `chip::Header`. It flips `kBfrt` in both `fixed` and `fixedCopy`, recomputes each `check` with `layout::fixedCheck`, and pwrites the header back. That is the only reason it includes ChipLayout.h. Any change to the header format would quietly break it, and it bypasses the owner and shape checks that `Chip::open` makes. I'd rather give `Chip` a static test hook next to `rawParamIs`. It takes a path and a `Profile` and applies only the flag parts: the VRF key field and the runtimes. Capacity and pipes must match the file, because changing them would change the layout, so a mismatch throws `ChipException`. The test then reads the current profile through a read-only open, sets `bfrt`, and calls the hook.

Using a read-only open there makes me tighten the `ChipAccess::readOnly` comment. The mapping is `MAP_PRIVATE`, so any header repairs made during the open stay in memory and never reach the file. It is only a coherent view while no other process is changing the chip. The hook must write both header copies with valid check words. A test should pin down two things. After the flip, the next open reports the new flag and still has its entries. A profile with a different capacity or pipe count is refused.